Textured rectangle draws in the software rasterizer spend more time than they should setting up. For each rectangle that maps to whole texels, the code works out a texel index for every column and every row separately, doing float math and an addressing step for each one. The common case is a point-sampled sprite or blit drawn one texel per pixel, and there the answer is just a run of consecutive indices. I want that case to set up faster, with exactly the same pixels as today. I also want the duplicated column and row code and the unused per-band buffer cleaned up.

RunRect decides whether a rectangle can be drawn with one texel per pixel. That holds when the sampler has a texture, mipWeight is 0, and the state is simple. If it can, RunRect fills band.columns with n column indices followed by y1 - y0 row indices. The U loop and the V loop are written out twice and are nearly identical. For a linear sampler, each index comes from LinearTap, and any nonzero fraction turns single off. For point sampling, each index is floor(TexelCoordinate(...)) passed through Address. So every column and every row pays for a multiply, a floor and an addressing call, even when the result is simply a, a+1, a+2 and so on. Band also carries a fractions vector that is resized to match columns but never read anywhere.

I want one helper that handles a single axis. It takes the sampler, the start coordinate, the per-pixel step, the origin, the first pixel, the count, the texture size, the address mode and the output pointer. It returns false when a linear tap lands between texels. With that helper, RunRect makes one call for U with sm.width[0] and sm.addressU, and one for V with sm.height[0] and sm.addressV. The two calls are joined with &&, so the rows are skipped once the columns have already ruled out the fast path. The old loop conditions got the same effect by checking `single`. The per-pixel coordinate stays start + step * (float(first + i) - origin), exactly as before, so the indices do not drift from what sampling itself would compute.

For point sampling, I evaluate only the two ends first. Suppose the floored end indices are exactly count - 1 apart, the first is at least 0, and the last is below size. Then I write a + i directly, with no addressing call. Within range, Address should leave the index unchanged, though I'd like to confirm that for every mode. If that check fails, for example with a reversed or scaled step or with coordinates that leave the texture and need wrapping or clamping, I fall back to the old per-pixel loop. The linear path keeps its per-pixel taps. A fraction can show up anywhere along the row, so checking only the ends would tell me nothing there.

A few edge cases need care. A count of 1 gives a == b, which matches the check. A negative step only passes when count is 1, so it otherwise takes the slow path. With a zero count the loops write nothing. The end check depends on floats rounding monotonically. The fast path is really meant for steps of about one texel per pixel, and I should make sure it cannot accept a run that the per-pixel loop would index differently.

The fractions member goes away. So do its resize call in RunRect and the extra {} in the Band aggregate initializer inside Rasterizer::Flush, so that the initializer still lines up with the remaining fields. Nothing else in this file appears to use the member, but I'll search to be sure.

The test should pin down that point-sampled rectangles still give identical pixels: drawn one texel per pixel, offset by a fraction of a pixel, scaled, mirrored, and reaching past the texture edge under wrap and clamp. It should also confirm that linear rectangles with fractional coordinates still go down the general path, and that rectangles whose coordinates fall exactly on texels still take the fast path.